When an enhanced metafile has an empty or inverted frame, the fallback to device bounds adds 1 to a 32-bit signed value read from the header. A crafted or corrupt file with INT32_MAX there overflows, which is undefined behaviour. Such files should be rejected or handled cleanly.

In TMetafilePicture::FromBytes, the frame comes from frameL/T/R/B scaled by pxPerMmX/Y. If it has zero or negative width or height, the code falls back to Box(b.i32(8), b.i32(12), b.i32(16) + 1, b.i32(20) + 1). The header fields are arbitrary file data, so b.i32(16) or b.i32(20) can be INT32_MAX. The "+ 1" is then signed integer overflow before the value ever reaches Box. Everything downstream works in doubles anyway (QRectF, the Sane check), so the fix is to convert to double before adding. Clamping or 64-bit arithmetic would also work, but casting to double matches what Box receives and keeps the existing width and height checks and the Sane(frame) rejection as the real guard.

I leave the left and top arguments alone since nothing is added to them. A test should feed a header whose frame is empty and whose bound at offset 16 or 20 is INT32_MAX. It should confirm there is no UB under a sanitizer, and that the result is either a sane picture or std::nullopt.